Before the budget's price is known, the first sample of the face sampler guesses it by centring a wide band on the middle of the ratios' range. When the true price lies far from that midpoint, the folded rows get fixed on the wrong side, the proof fails, and the band has to widen and the sample be solved again. The first sample should instead start from a guess close to the real price, so the first solve usually succeeds.

Today solve_sample reads price_ under the mutex. If it is still -1 and the budget row is live, it sets the centre to 0.5 with a band of 0.25, so everything outside roughly 0.25 to 0.75 is fixed. If the reduced costs do not confirm the result, the band is multiplied by 4 and the sample is solved again. The midpoint carries no information about the instance. A better estimate comes from the classic solution itself. Suppose the rest of the face took the same budget in every sample. Then the folded rows still free on the face would share what the classic solution gives them, the highest ratios first, and the price is the ratio at which that share runs out.

So in the constructor I sum folded_weight times folded_e over the folded rows with folded_column_ ≥ 0 into folded_budget_. The estimate sorts those rows by ratio in descending order, accumulates weight, and returns the first ratio where the total reaches folded_budget_. If it never does, it returns 0. The guess can still miss, so I use a band of 0.05 rather than first_band, while keeping the existing widening loop as the fallback. The estimate runs only before any price is known and only when budget_row_ ≥ 0. A test should check a case with a known folded budget, that the returned ratio is the one where the cumulative weight crosses it, and that the returned value is 0 when the budget exceeds the total weight.